The JEDEC file handling in the MachXO2 program and verify paths has gaps. Verify does not check the file before it starts talking to the device. The refusal message does not say what was left untouched. A failed rewind, or a read error part way through the fuse rows, goes unnoticed, so a run can report success on partial data.

The wanted behaviour has three parts:
- A damaged or unsuitable file is refused by both operations before anything reaches the device, with a message naming what was spared.
- Stream failures after erasing make the operation fail.
- After such a failure, the device is not left stuck in configuration mode.

Today `machxo2_program` runs `jed_check_file(fp)` and, on a fault, prints `jed_report_check(check, dev.row_bits)` and returns -1 before entering the flow. That part is right. The check knows nothing about the device's row count, though, and the message does not tell the user the device was left alone. `machxo2_verify` does no check at all: it enters the flow, sends the read commands, then does `rewind(fp)` and `jed_skip_header(fp)` and compares. A broken file there is only noticed mid-comparison, after traffic has gone out. Both paths use `rewind`, which returns nothing, so a seek failure on the stream cannot be seen. Neither path asks `ferror` once the rows have been consumed. A read error that the row reader takes as an early end could therefore let a partially programmed device be reported as fine.

I'll put the whole-file check in a small `accepted` helper that both operations call before `enter`. It passes `dev.row_bits` and `dev.flash_rows - dev.skip_rows`, so the check can probably judge rows against this device. It also gives `jed_report_check` the phrase for what stayed untouched: "nothing was erased or programmed" or "nothing was verified". That means the check and report signatures in the JEDEC code must grow those parameters. Sharing one helper keeps the two operations from drifting apart again.

Instead of `rewind`, a `rewindToRows` helper uses `fseek` and reports failure through `perror`, then skips the header. In program, the failure comes after the flash is already erased. There is nothing to program from, so I send `iscDisable` and `iscNoop` to take the device out of configuration mode and return -1, leaving it erased rather than half-done. In verify, a seek failure just returns -1, matching how a compare failure already leaves the device. After the rows, `readWithoutError` checks `ferror`. In program it marks the flow failed but still runs `programTrailer`, so the normal exit sequence goes out and `result` reports failure. In verify it returns -1 after a successful compare.

Tests should run each refused file through both program and verify. The files are the space, cut, wrong-checksum, empty and hostile ones. For each run, expect -1, an empty transcript, no stdout, and stderr reading "JEDEC file refused: …; " followed by the operation's untouched phrase. A stream whose seeks or reads start failing after a set number should pin down the post-erase paths. The check reads the file twice and the flow reads it once more, so the failure count has to line up with that.